The simulated kernel stands in for the PRU encoder firmware with an emulator. It fakes the handshake and the counting, so the firmware we actually ship is never exercised. The simulated PRU cores should run the real firmware images, read from the firmware path like the kernel's firmware_class.path, so that tests cover the shipped code.

Today board.h exposes tick(), and main.cpp runs a ticker thread that sleeps a millisecond, takes model_lock and calls firmware_tick(). That emulator takes its behaviour from the "firmware NAME encoder|other|bad|absent" command and the handshake and step knobs. None of this executes a firmware image, so a bug in the shipped firmware cannot show up. I'll replace it with a PRU core model in remoteproc.cpp that loads images from firmware_path, taken from --firmware-path. Each core then keeps its own clock on a thread of its own, which is probably why I won't keep a global millisecond tick under the lock.

Board's tick() becomes shut_down(), which calls stop_remoteprocs() after fuse_loop returns, and main.cpp loses the ticker thread and its quit flag. The control language loses "firmware" and gains wheel, walk, hold and release. Tests should check that an edge walk is counted exactly, and they should skip cleanly when the image is not built.